The window registry, which lists each window with a factory, a number list and a function that prepares and shows it, has no entry for the SNMP trap access table window. So that window cannot be opened or captured through the registry the way the KNX, MQTT, boot and CAN windows can. Variant 31402's trap-table step also needs this window. Register it with realistic sample trap data so it shows filled in like its neighbours.

Today windowRegistry() returns a list of entries. Each entry has a name, a make<> factory, a brace list of numbers and a lambda that prepares the window and returns shown<T>(w, ctx). TFBoot sits under one number and TFReceiveCAN under {10}. TFSNMP_Trap_Access has no entry, and its header is not even included here. The firmware window now gains SNMP_Trap and SNMP_MIB steps for variant 31402, so the trap table window needs to be reachable through this registry like the others.

I'll include USNMP_Trap_Access.h and add an entry between TFBoot and TFReceiveCAN with number {9}. I should check that {9} is unused and that the number means what I think it does. An empty trap table would render blank, so the lambda first calls writeSampleSnmpTrap(ctx), following how other entries seed state. That helper probably needs a declaration somewhere that this file can see. A test should open the window by name and confirm it shows sample rows.